The brute-force reference helpers in this test file, which compute the distance from a point to a mesh's faces and to its boundary edges, each carry their own copy of the same "track the smallest squared distance" loop. Only the primitive type differs. The duplication makes the reference code harder to read and easy to let drift apart. The goal is a single shared minimum-distance computation that both helpers use, with results unchanged, so that adding another brute-force reference later is trivial.

Today bruteFaceDistance walks mesh.faces(). For each face it builds a TrianglePrimitive from the three corners reached by following next_halfedge_handle, then folds t.squaredDistance(p, c) into a running minimum that starts at infinity. bruteBoundaryDistance does the same fold over boundary edges. It builds each SegmentPrimitive with fromEndPoints from the endpoints of halfedge 1 and halfedge 0. The two minimum loops are identical apart from the primitive type, and that is the only real duplication.

I'll pull the fold into a small templated helper, nearest, that takes a vector of primitives and a point. The helper only relies on squaredDistance(p, closest) existing, so it works for both triangle and segment primitives. Each brute function then just collects its primitives and calls it. I could instead template over a callback that yields primitives on the fly, which would avoid the temporary vector. For reference code in tests, though, clarity beats the allocation cost, and a vector also makes it easy to reuse the primitive list elsewhere. Corner ordering and segment endpoint ordering must stay exactly as they are, so the reference values don't shift.

One edge case needs care. A mesh with no boundary edges, or no faces, gives an empty vector, and nearest returns infinity, as the current loops do, so callers see the same value. bruteVertexDistance uses a different shape and I'll leave it alone. Existing tests comparing the accelerated queries against these references should pass unchanged. That comparison is the check that the refactor kept the results identical.